Source formatting across the project has drifted and no longer matches one style. Trailing comments sit at different columns, short initialiser lists and call arguments are wrapped well before the line-width limit, and some switch statements indent their case labels while others do not. Every file should be brought to the single agreed format so that running the formatter produces no changes, and unrelated whitespace noise stops showing up in future reviews.

In the pin-state header, the direction and line constants kScl, kSdaOut, kSdaIn and kOutputs have their trailing comments one column further right than the formatter now places them. The kStart and kStop waveform arrays are each split over two lines even though they fit within the line width the project now uses. Other files have the same drift: wrapped test-table rows and Operation entries, a broken if condition in the burst writer, indented case labels in StepCost, and short case bodies or one-statement overrides spread over several lines. A for loop in Close even ends with its closing brace alone at the start of a line, which is clearly broken formatting. I think the cause is probably a change to the style settings, such as a wider column limit and allowing short case labels and functions on one line, without the tree being reformatted afterwards.

I want to run the formatter over the whole tree instead of fixing files by hand, so the result is exactly what the tool produces and stays stable on later runs. This must not change behaviour. kStart still has the order released-low, released-high, low-high, low-low, and kStop keeps its four states in their current order. The constant values stay as they are. The existing waveform and operation tests should pass without edits, and a formatter check in dry-run mode should report nothing.